When two --create-table runs append to the same output under the same table name, the second one writes its rows even though the first has already created that table with its own column types or a different number of columns. Loading the result then puts the second run's values into the first run's types, and a zip such as 01234 would lose its leading zero in a BIGINT column. The second run should stop before writing anything and say why, so the output file is left as it was.

Today ConvertRecords builds the CREATE TABLE from this run's fields through CreateTable and stops early only when that step itself reports a problem. Nothing looks at what the output file already holds. An append into a file that already creates table T therefore adds a second definition alongside the first, and the rows of the second run are written against a schema they do not fit. The output is a regular file that ConvertStreams already reads from its tail, so it can also be read from its start.

I plan to pass a reader on the output to the run in RunContext as outputReader, with -1 when there is none. Right after CreateTable succeeds, a check in a new table_check unit compares our create against any earlier CREATE TABLE for the same disk-text table name. A mismatch becomes a BadOptions report with a reason that names either the conflicting column and both types, or the two entry counts. The reason should point the user to another output or to --type. Running the check before the RowScanner is built means nothing gets written. Adding it inside ConvertRecords, and not checking the CLI arguments up front, matters because only here are the inferred types known.

For each of three cases, the test runs a first load into a fresh out.sql and then a second load. Matching types must still finish as Done. A value that infers TEXT where the first run chose BIGINT, and an extra column, must each give BadOptions with the exact message text, and the file's bytes must be unchanged.